The main window has no way to see the Undo/Redo history of the open mission, and there is no Edit > Find command. Users want a History window they can show or hide from the View menu, with a check mark that reflects whether it is open. They also want Find (Ctrl+E) to jump straight into the search box of the level properties sheet. That would make searching flight groups or messages quick from anywhere in the mission.

Today CMainFrame::OnCommand and OnUpdateCommand handle the Problems toggle by flipping the dock's visibility and reporting its hidden state as the check mark. I want the History dock to behave the same way, so I'll mirror that pattern for kCmdViewHistory. The toggle simply calls setVisible on the inverted isHidden, and the update pass marks the command checkable and checked when the dock is not hidden. Unlike Problems, there is no refresh on show, because the controller follows the active document on its own. Its visibilityChanged is wired to UpdateCommandUI elsewhere, so the check mark stays in sync when the user closes the dock directly.

For Find, I can't just focus a widget, because the level bar may be hidden. So I show levelDock_ and then ask levelBar_ to FocusFind, which picks the right tab and selects the search text. With no active document the command does nothing and stays disabled. It shares the enable rule with kCmdCheckMission by falling through that case. A test should check the History check mark after toggling and after closing the dock, and that Find is disabled with no document.